The main window's Info and Options title buttons still only report that the feature is unavailable. The language chosen in the settings is ignored at startup, so the window always comes up in English. The hidden "new version" link in the title bar is never shown. Info should open the About box. Options should open the options dialog, and confirming it should save the settings. The saved language should load at startup, and if that language file can't be read the user should be told once the window is up. When internet and update checking are both on, the app should check for a newer version now and then and offer the download link. All links should be testable without reaching the maker's site.

Right now both Btn_Info and Btn_Opz are wired to notAvailable(StepButton::UserPassword), which is a placeholder. In FormCreate the settings are read, but m_ctx.lang.resetToBuiltin() then throws away whatever language the user picked. LL_Update is created hidden, and nothing ever shows it. Its linkActivated handler, like openWebSite, calls QDesktopServices::openUrl directly. That means a test that clicks a link would really launch a browser, and there is no way to observe which URL was requested.

For links I route everything through m_ctx.openUrl, and for the version service through m_ctx.versionCheck. Both are std::function hooks on AppContext. The test fixture replaces them to record opened URLs and to answer "newer version" from a flag. Keeping QDesktopServices here and mocking around it is harder than injecting the hook, because the hook keeps the window free of Qt's desktop services entirely. Timer_UpdateTimer guards against versionCheck being empty.

For updates I add a QTimer owned by the window. switchUpdateTimer runs it exactly when settings.internet and settings.update are both true, and stops it otherwise. It only starts the timer if it isn't already active, so reopening Options doesn't reset a pending countdown. The first tick comes after 60000 ms. Each tick stops the timer, asks versionCheck, and then does one of two things. If there is a newer version, it fills LL_Update with an anchor whose URL and tr(19) caption are both HTML-escaped, and shows it. Otherwise it hides the link. Then it rearms with 7200000 ms, so checks after the first are spaced two hours apart. The URL is built with makerUrl from the download page plus the hardware code. Show_Options runs the dialog, and only on Accepted does it call Save_Setting and re-evaluate the timer. A cancelled dialog changes nothing.

For the language I call shell::loadLanguage with the language folder and settings.language, and write back the language it actually settled on. If the file was unreadable, I build an English message including the file name and reason, and keep it in m_languageProblem. I can't show a modal box in FormCreate before the window exists. So in showEvent, in the same branch that hides the load indicators and calls CheckConfBtn, I post it with QTimer::singleShot(0) through m_ctx.prompts.error. That puts the box above the visible window and lets scripted prompts capture it. Whether that branch can run more than once, and so repeat the message, still needs a look.

Change_Language used to call Set_Lang on each dialog by hand. That list would keep growing with Options and About, and the order of updates would depend on whoever edits it. Instead each window registers itself with a form name, and applyLanguageToWindows walks them in a fixed order, using a QPointer so destroyed windows are skipped. TFNew_Project and TFOpenConf now register in their constructors. The new options and about dialogs, created in createDialogs, presumably do the same. m_ctx.changeLanguage points back at Change_Language, probably so the options dialog can trigger a relabel when the language changes. The header gains accessors for the dialogs, the timer and the link so tests can reach them.

Tests should cover several things. The timer must be active only when both flags are set, and toggling through an accepted Options dialog must switch it. Calling Timer_UpdateTimer with newerVersion true must show the link, with it false must hide it, and either way the timer must be rearmed. Activating the link or the website action must record the expected URL instead of opening anything. An unreadable language file must produce one error prompt after show, while the English texts stay in place. The loader test's unreadable case now links to /proc/self/mem instead of stripping permissions, so it holds even when run as root.